Developing a captured photo always hands its saved copies to the photo library's album: the engine itself decides where copies go, so tests and any other host cannot direct them elsewhere. The engine should take its copy store from the layer above it. Whoever sets one up should receive every copy, original and developed, in order, and learn each one's identifier. When nothing has been set up, developing should still finish, and each copy should be reported as not saved with a reason saying there is no place to save it, not silently fail or crash.

Right now the develop code includes the photos helper directly and owns an album save line: a singleton queue that runs saves one at a time, so that a second save cannot look for the album before the first has created it. That ties the engine to the photo library, and there is no way to put another store in its place. The pieces for swapping it are mostly there already. Copies are handed over with a CopyStoreDone callback and described by a SavedCopy carrying the lens model. I want the engine to hold only a default copy store, set through setDefaultCopyStore, and leave the album-specific ordering to the library side. The album code probably goes into an AlbumStore that installs itself as that default.

Because the engine no longer installs the album store itself, the DevelopAndSave fixture has to do it. It calls installAlbumStore before opening the library in SetUp. It calls it again in TearDown, so a test that swaps the store does not leak that choice into the next test. Existing tests that count savedFiles keep passing only if that install really routes copies into the test library, so I need to check it does.

The new test pins two behaviours. First, with a custom store set: with saveOriginal on, the store sees two copies, the unstyled original first and then the developed PLUME one. Each data buffer must still decode as an image, and the identifier the store passes back must land in localIdentifier, so the second copy reads "kept-2". Nothing should reach the library's saved files. Second, with an empty store: developing still returns one result, saved is false, and failureReason contains "no place to save". That empty-store path needs an explicit check in the engine so it reports instead of calling an empty function.